The history module reaches into engine internals. It calls the engine's layer switch directly, it reads the mask through the mask module's state, and it owns the dirty rectangle. The engine, in turn, answers under-layer colour queries. History should depend only on plain page data and on a caller-supplied way to make a layer current, so that the two modules stop knotting together.

Today `undo()` and `redo()` go through `swap_entry` and `entry_layer`, and `entry_layer` calls `engine::set_layer` whenever the entry's layer is not already current. The masks come from `mask::state()`. History keeps the dirty rectangle in `state().dirty` and exposes `widen_dirty` itself. The engine provides `color_at_under_layer` even though `under_layer` lives in history state. I am making the layer switch a parameter, a plain function pointer `SelectLayer` passed to `undo` and `redo`, rather than a stored callback, so there is no global to forget to set. `entry_layer` already re-checks `current_layer() == target` afterwards, so a selector that fails still just skips the pixels.

The dirty rectangle and `widen_dirty` move to the page-data side under `vel::`. `save` and `clamp_dirty_to_page` read `dirty_rect()`, and the mask goes through `mask_plane()`. The under-layer colour query moves into history and returns 0 when `under_layer` is smaller than `pixel_count()*4`. Callers need updating: the test and the benchmark use `vel::widen_dirty`, and the API wrappers probably pass `engine::set_layer` to `undo` and `redo`, which still needs a look. Tests should pin down that undo and redo across layers still restore the right layer, and that an undersized under plane yields colour 0.